Several test files each carry their own copy of the same SDL input helpers: pushing key and text events, tapping and holding keys, holding exactly a set of keys, typing a line ended with Enter, and making a party member on the creation screen. The copies have drifted. Some set the scancode and some only the keycode, some never release keys, and the replay road script keeps keys as plain ints. Tests should drive input one consistent way, with scancodes and matched press and release, so that a fix or a new helper lands once and every scenario behaves alike.

In this game scenario fixture, GameScenarioTest has its own static PushKey, which fills both the scancode and the keycode from SDL_GetKeyFromScancode, and its own PushText. On top of those it builds HoldOnly, which compares against a member set held_, along with RunFrames, Hold, Tap, TypeField and CreateMember. The battle scenario fixture repeats PushKey and Tap. The replay RoadScript has its own Press, Hold, Tap, HoldOnly and TypeLine over int scancodes, plus a free CreateMember that matches this file's version step for step. The shell tests push keycode-only keydowns, some of which are never released. The logic is the same everywhere. The only thing that differs is how a frame is advanced and where a key goes: onto the SDL queue here, through the recorder for the road.

Because of that, I'm pulling the shared part out into a shared test input header. It gets an InputDriver base whose virtual RunFrame is the one thing each user must provide. Hold, Tap, HoldOnly, typing and CreateMember are written once on top of RunFrame and a key and text sink. SdlInputDriver is the SDL-queue flavour, which this fixture and BattleScenarioTest mix in. RoadScript derives from InputDriver directly and overrides SendKey and SendText so that input still goes through its recorder. The free PushKey and PushText move into the test namespace for tests that only want raw events, with an optional repeat flag for the shell test. I considered a plain helper object held by each fixture, but that would need a callback for the frame step anyway, and mixing in the driver lets tests keep calling Tap and HoldOnly unqualified.

Here that means GameScenarioTest also inherits from SdlInputDriver, and its RunFrame becomes an override that keeps the same body. It still returns false without a tick once quit_ is set or DispatchWaiting fails. All the input helpers and held_ go away, and so does the set include, since nothing here uses std::set any more. RunUntil stays and still calls RunFrame. The battle fixture's RunFrame has to start returning bool (always true) to satisfy the override. RoadScript's Frames becomes a forward to RunFrames, and the road code's int-typed key tables and DungeonKeys switch to SDL_Scancode so they fit the shared HoldOnly.

One edge case is the held-key set. It now lives in the base, so a driver that quits mid-run still remembers what it pressed. That matches the old per-fixture behaviour, which also never cleared held_. Another is that the shared PushKey always sets a scancode where the shell tests used to send only a keycode. I need to check that the shell maps text and repeat handling by scancode before relying on it, and to make sure every press in those tests now gets a matching release so no key stays down into later tests. Naming needs a look too: TypeField here and TypeLine in the road must collapse to one name, and both call sites need updating.

The CreateMember sequence has to stay exactly as it was: ten frames, three typed fields, then Z twice, first for the statistic and then for the look. Replays recorded through RoadScript depend on that frame count and that key order.

For verification, the existing scenario, battle, shell and replay tests should pass unchanged in what they assert. The recorded replays in particular should still match frame for frame, which shows that the shared helpers push the same events on the same frames as the copies did.